When a card line is turned back into a point file line, two limits are not pinned down. A line with exactly as many vertices as a point file line can carry must be taken whole, because the map's line input stops at that count and such lines do come back from the card. Only one vertex more should be refused, with a reason. A card line whose first field is damaged must also be refused with a reason, not written into the point file.

Today `pointLineOf` is checked against a list of card lines it must refuse: a drive-like name, an empty name, a far coordinate, and a line with an out-of-range vertex value. Each must return an empty string and fill `why`. Inside the same test, one over-long case builds `kMaxVertices + 1` vertices and expects an empty result. Nothing checks the other side of that limit. An off-by-one that refuses exactly `kMaxVertices` would go unnoticed, and it would turn away lines the map itself produces. I still need to look at the comparison in `pointLineOf` to see whether it is strict.

I am splitting the vertex case into its own test with two rows, `kMaxVertices` taken and `kMaxVertices + 1` refused, each under a `SCOPED_TRACE`. Writing two near-copies would be the other way, but one loop over rows states the boundary more plainly. For the taken row, an empty `why` is not enough. I also want the shape of the output: 24 leading fields with the vertex count in the last of them, then every coordinate, then a closing comma. So the split must give 24 + 2·n + 1 pieces, with the count at index 23 and an empty last piece. That catches a line that is accepted but truncated or miscounted.

Separately, I am adding a refused line whose leading bytes are replaced, so the first field, which the point file reads as a number, is garbage. That belongs in the existing refused list. It should yield an empty line and a non-empty reason. If `pointLineOf` currently copies that field through unchecked, it probably needs a validation step there too.